The long-double code in the ormane namespace relies on the C++20 `<numbers>` header for π and ln 2. This ties the build to a C++20 standard library. We want these constants to come from the project's own long-double helpers so the code builds without `<numbers>` and gives the same results.

Right now LogABDemi takes π and ln 2 from std::numbers::pi_v<Long> and std::numbers::ln2_v<Long>. The π is used in the Boost tgamma_delta_ratio branch for a >= 0.01. The ln 2 seeds the series sum for small a as 2·ln2·a. That makes `<numbers>` the only C++20-specific dependency here. The sibling quantile file has the same dependency through sqrt2_v and pi_v. I'll drop the include and take the constants from the project's long-double header, so the file uses longs::kPi and longs::kLn2, and the quantile file uses longs::kRacine2 and longs::kPi.

A local literal in each file would work, but one shared header keeps a single definition of each value. The basfun_interne files are moving to a similar header, constantes_longues.h with kPiLong. Those header constants must be exact to long double precision, or the last-bit accuracy of the series and the normal-quantile correction step is lost. A test should check that LogABDemi and QuantileNormalBas return bit-identical results to before, especially for small a and near a = 0.01.